When a tool run is stopped, only the process that was launched directly is told to end. If that tool is a wrapper script that starts its own children, those children keep running after the stop and outlive the run. A stop should end everything the tool started, not just the top process, so that cancelling a job leaves nothing running behind it. This should also be covered by a test that uses a wrapper script with a long-running child of its own.

Today a stop request sends SIGTERM to the child alone, as the header comment for runTool says. A shell wrapper given as the tool may launch something like a background sleep 300 and then wait for it. SIGTERM to the shell ends the shell, but the grandchild gets orphaned and keeps running. The fix belongs in runTool: put the child in its own process group and signal the whole group on stop. Anything still alive after the child has ended then gets killed. I am updating the header comment to say exactly that. Tracking descendants one by one through /proc would be fragile. The group is the natural unit for this.

The test needs a real descendant whose pid it can read reliably. The fake wrapper writes $! to a temporary file and renames it into place, so the test never reads a half-written pid. The test waits for that file, requests a stop, and waits for the outcome callback. Then it checks that the child is gone. The edge case is that the orphaned sleep, once killed, is adopted by init or a subreaper. It may sit as a zombie briefly before being reaped, and kill(pid, 0) still succeeds on a zombie. So I am adding an isZombie helper that reads /proc/<pid>/stat. It finds the last ')' so that a command name containing parentheses cannot confuse it, and checks that the state letter is Z. The test accepts either processIsGone or isZombie within the wait.

If the assertion fails, the test must not leave a 300-second sleep behind. It therefore sends SIGKILL to the child when the child is still present. This relies on Linux /proc, which the other tests probably assume already.